The resize command can't drop metadata. Output carries the input's ICC profile, and the other metadata where the output format has room for it. Users need a `-strip` option taking `meta`, `all` or `none`: `meta` keeps only the ICC profile, `all` drops that too. This matters for privacy and for file size.

This file turns resize_options into a run_request, then into a file request job for the resize. Today run_request has no strip setting, so the option parser's new `-strip` value has nowhere to go. The job's `strip` field is now a strip_mode instead of a bool that only said whether to drop the ICC profile. Below this file, the pipeline calls carry_metadata with the mode and the output format. That function strips, turns PNG colour chunks into a profile where needed, and moves the ICC profile and metadata to the output.

My part is plumbing. I add a `strip` member to run_request, defaulting to strip_mode::none so untouched callers keep everything. request_from copies options.strip into it, and resize_file_request copies it into job.strip next to settings and limits. I copy the enum through rather than collapsing it to a bool, because `meta` and `all` must stay distinct all the way down.

Tests should pin three things. `-strip meta` keeps the ICC profile and drops EXIF. `-strip all` drops both. The default keeps everything. A bad word should be refused.